When a patch run fails, the JSON report only names the archive of the section the step stopped at, or no file at all. It should name the file the engine actually failed on and the system's reason. Without that, a failed run is hard to diagnose from the report alone.

Today KeepSinkFailure takes the sink's last message. It attaches the archive path of the last section only when that section is not applied, and the reason is always empty. So a failure to open the patch, a lock or journal problem, or a short free-space check gets reported as either no path or the wrong archive, with no reason. The engine now passes a FailureDetail to the sink just before an error box, and the terminal sink keeps it as LastFailure when the message is an error. That makes the sink the natural source: it ties the detail to the exact message being reported.

So I convert the message once. If the sink's detail has a path, I keep the message with that path and reason and return. Otherwise I fall back to the old section-archive rule with an empty reason. That covers messages with no detail, such as an invalid LOD name, and non-error messages, where the sink clears the detail. A test should check that both the path and the reason reach the report, for example for an unopenable patch file. It should also check that the section-archive fallback still applies when no detail was noted.